Creating a recovery entry takes several steps at each call site: fill in the key, kind and name, then stamp the current time. The steps are easy to get wrong, and a missed timestamp leaves entries with no time. Creating a timestamped entry should take one step.

Today TRecoveryEntry is a plain aggregate with fields such as Key, Kind, Name and Time, plus helpers like FirstLine. Any code that records a recovery entry default-constructs one and assigns each field by hand, including Time from QDateTime::currentDateTime(). That repetition is where a caller can forget the time or set it from some other clock. I'm adding a static named constructor, Now, that takes key, kind and name by value, moves them into place and stamps the current time. I chose a named factory over a regular constructor so the type stays default-constructible and aggregate-like for the loading code, and the name says that the time is "now". Taking the strings by value and using std::move needs the utility include.

The header needs the declaration. Existing call sites that build entries by hand should probably switch to the factory, but each one still needs a look. A test should confirm that Key, Kind and Name pass through unchanged and that Time falls between timestamps taken just before and just after the call.